The quest panel skin text (knapsack, hint button with its gauge, notepad) is written out inline inside one screen test fixture. Other screen tests need the same bottom panel on a 1024 x 768 frame. Make it available to them instead of having each copy the skin text.

Right now one fixture's setup removes any existing "panels.quest" node and then calls skin.add_text on "panels" with a long string literal. That literal describes the quest control snapped to the bottom with sy 112. It holds the knapsack with its thing_caption text, the hint button whose sprite carries a gauge child with a filler made from image_sprite(), and the notepad with its sprite and task text. A second screen test that wants the quest panel would have to duplicate all of it, and the copies would drift apart. I'll move the string into a free inline function, quest_panel_node(), in the shared test header next to the fixtures. It sits at file scope rather than inside ScreenFixture, so tests built on other fixtures can use it as well.

The fixture then just passes quest_panel_node() to add_text. The content must stay byte-for-byte identical, including the image_sprite() concatenation. That function has to be declared before this point in the header, which I should confirm. The map builder put_plate_map is being shared along the same lines. The existing screen tests should keep passing unchanged, and that is what pins down the refactor.